Evaluating a concentration profile, many positions at one time, costs more than it should. The per-time record keeps room for the largest possible number of inversion terms, even when the setting uses far fewer. Each position also does avoidable work before either inversion runs. Profiles are the main way results get plotted and swept, so this overhead repeats for every position and every time. I want the per-time record sized to what the setting needs and each position to cost only its own evaluation and the two inversions. Results must stay identical to the single-point path.

Right now `ProfileTime` holds a fixed `std::array` of `LaplaceModes` with 2·kMaxInversionTerms+1 entries, whatever M the setting has. `prepare_profile_time` fills only the first `value_count` of them. Then `profile_concentrations_at` builds a full array of `RegionPair` by calling `transformed_at` for every k up to `count`. Only after that does it run two inversions that read mobile and immobile values out of it. `concentrations_at` already avoids the extra pass: its mobile transform computes each pair, returns the mobile part, and stashes the immobile part in a local array for the second inversion. I want the profile path to work the same way. I also want `modes` to become a vector resized to `count`. That drops the `<array>` include from the header, so this source file needs its own.

The stash works only because the second inversion asks for exactly the same k values as the first. Both calls use the same T, gamma, M and t, so that should hold. Given that, the immobile arrays need no zero-initialization, and I can drop the `{}` in `concentrations_at` too. When M is out of range, `invert_laplace` evaluates nothing and reports that in its status, so the uninitialized slots are never read. `slot(k)` must always index below `count` for the vector. I'll check that `value_count` and `slot` agree on that.

Alongside this, `invert_laplace` gets a separate instance for M equal to 7, which is the classic term count, so the compiler can plan that case with a fixed count. Both paths share one `always_inline` body, which should keep results bit-identical.

A test should check that `profile_concentrations_at` after `prepare_profile_time` matches `concentrations_at` exactly, for Cm and Cim at several x. It should cover M equal to 7, some other valid M, and invalid M, where the status must still come through.